The About box opens its homepage and support e-mail links through its own private label class, which calls the desktop directly. It also keeps its own copy of the maker's contact details. A test that clicks those links would start a real browser or mail client. The links should behave like the application's other shell links: underlined, bold under the pointer, and pointing at the configured home page. A click should still open the link and close the box, and tests should be able to capture which addresses were opened.

Right now TDlgSobre builds a local LinkLabel that underlines itself, calls QDesktopServices::openUrl in mousePressEvent and then ignores the event, so the dialog's own click handler closes the box. Its homepage URL is built by putting an http prefix on a local kHomepage string. The backup reminder keeps the same e-mail and site in its own constants. Because nothing routes through a replaceable opener, I can't test the links without launching the desktop. The framework's TShellLink already covers this, with a Link and a FocusFont. So I'll switch both links to TShellLink rather than patching the private class. The homepage address will come from DefaultHomePage(), and the visible text and mail address from the shared kMakerWebAddress and kMakerSupportEmail. The backup reminder will switch to those shared constants too, and the header fields become TShellLink pointers.

TestHooks needs setLinkOpener, and its destructor must reset the opener so later tests aren't affected. The test loops over linkHomepage and linkEmail. For each one it finds the widget by object name, clicks it, and checks that the box has closed. If the box stays open, the test rejects it so the run doesn't hang. At the end it expects exactly the homepage address and then the mailto address to have been opened, in that order.